The item menu and the device panel menu each fill and show the command menu with their own copy of the same loop, and the copies have drifted. The panel menu ignores an entry's Visible flag. Both menus should build entries identically.

Today ShowItemMenu and ShowPanelMenu each walk their TCommandMenuEntry list. For every entry they add an action with the caption, set it enabled, and connect triggered to a lambda carrying the entry's Tag. Each then returns false on an empty list, or calls Show and returns true. Only the item menu calls setVisible(e.Visible), so a panel entry meant to be hidden still appears. I'll move the loop into one private FillAndShow that takes the entries and a callback receiving the chosen index. Each caller then keeps only what differs: the item menu calls ItemCommandClick with target.data(), and the panel menu checks its QPointer target before calling DeviceCommandClick. The header's declaration needs TCommandMenuEntry, which probably comes from TCommandMenuRules.h, so I'll include it there.

The callback is copied into each action's lambda by value, so it outlives the call. Whether the panel path clears FMenu before filling, as ShowItemMenu does, still needs a look. A test should check that a panel entry with Visible false is hidden, that triggering an action passes its Tag, and that an empty list returns false without showing the menu.